The title-4 and title-5 saver scene sources each keep their private helpers in an anonymous namespace inside zv::saver and pull in their battle namespace wholesale. When both are compiled together, those helpers and names can clash. Each scene's internals should stay confined to its own title namespace.

Right now this file opens zv::saver, puts everything in an anonymous namespace there, and adds `using namespace t4;` so the scene code can see the battle types. The anonymous namespace belongs to zv::saver itself. The title-5 file does the same with t5 and has generic constants like kHex and kRowPitch. If both files ever share a translation unit, as a combined build probably would, the two anonymous namespaces merge. Then the two using-directives and any same-named helpers can become ambiguous.

I'll open zv::saver::t4 directly and nest the anonymous namespace inside it, so the using-directive is no longer needed. Then I'll close t4 and reopen zv::saver only for MakeTitle4Scene, which now names t4::Title4Scene. Qualifying every t4 name or renaming helpers would mean far more churn. One thing to check: a local helper could now shadow a same-named declaration from Title4Battle.h. The title-5 file gets the same treatment. A test should compile both scene files in one unit and confirm both factories still build scenes.